The Minnesota itemized-deduction limitation for high-income filers is computed on the federal itemized total, not on the Minnesota-adjusted one, and it does not exclude casualty losses. The 80 percent cap on the reduction should apply to the Minnesota-adjusted deductions, less medical expenses and casualty losses, so the limitation matches the rule.

In the branch that builds Minnesota itemized deductions, `x` starts from `comnew[F::deducp]`. It removes the SALT amount the federal return deducted and adds back Minnesota's capped real estate and other taxes. When `agi` exceeds `m.phded`, the reduction is the smaller of 3 percent of the excess and 80 percent of `comnew[F::deducp] - comnew[F::edical]`. That second base is the federal total, so it still holds the state income tax that Minnesota disallows. It also leaves casualty losses inside the 80 percent base, but they should be protected along with medical expenses.

I'll base the 80 percent on the adjusted `x` itself, minus medical and minus `casualty(m)`. I'll keep the 3 percent leg and the `m.phded` threshold as they are, and update the comment to state the rule. I should still confirm that `casualty(m)` returns the deductible casualty amount on the same basis as `comnew`. A test should use a high-AGI return where the 80 percent leg binds, with both state income tax and a casualty loss, and check that `xitded` uses the Minnesota-based amount.